Saving a large drawing currently builds the whole document text in a fresh buffer. That buffer grows by repeated doubling and copying, and it is thrown away after every save. Repeated saves of big documents pay for this allocation and copying each time. Saves should reuse memory from earlier saves and write the text straight to the file.

Today VRArchiver::documentData creates a new VRJsonStreamWriter, fills it, and returns it as a QByteArray. VRDrawingDocument::writeToFile hands that array to AtomicFile::write. Every save starts from empty memory. Near the end, the style table from takeStylesText is appended with rawValue, so the buffer probably has to double again and copy everything it already holds. I keep the body of the writing as a private overload that takes a VRJsonStreamWriter by reference. documentData uses it as before. A new public writeDocument borrows a kept writer through VRArchiveWriter::borrowText, asking for kMaximumFileSize of room, and passes the text as a QByteArrayView to a sink that is valid only during the call. It then gives the writer back with giveBackText.

The give-back must also happen when writing or the sink throws, so I catch, return the writer, and rethrow. AtomicFile::write has to accept a QByteArrayView. I use finishStylesText instead of takeStylesText so the styles text stays in the writer, and I reserve space for it before appending. A test should check that documentData and the sink path give identical bytes, and that two saves in a row still produce the same file.